Register list columns that show calculated or lookup fields come out empty or fail. The list's grid reads through its own cursor, and that cursor only has the stored table fields. A register needs some way to give that reading cursor the same extra fields its browse cursor has, so that those columns display correctly.

Right now RegisterList builds a RegisterModel from browse.database() and browse.tableName() together with the columns. The model then opens its own reader_ on the table. So the reader sees only the stored fields. Any calculated or lookup fields that the browse table defines before it opens are missing. A column bound to one of them has nothing to read. Reusing the browse cursor directly is probably not an option, because the model keeps a separate reader with its own caching limits. The cleaner path is to let the caller prepare the reader before reader_.open().

I'll add an optional callback, CursorSetUp, which takes an engine::Table&. RegisterModel calls it only when it is non-empty, and before opening. RegisterList forwards it as a defaulted trailing parameter, so existing callers stay unchanged. RegisterWindow's config gains setUpReader so each register can supply one, and where it gets passed into RegisterList still needs a look. A test should check two things: the callback runs before open, and a calculated column then shows values. An empty callback should leave behaviour as it is.